The request listener and the connections it accepts reach the server and the modem through global singletons. That makes it impossible to point the request server at a different modem, for example a fake in tests, or to run it without the real driver. The server, its listener and its connections should all use whatever modem the service hands to the server.

Today CRequest_Listener is default-constructed and held by value in CUiProxySvr. Its handle_input creates a plain CRequest_Handler and registers it through CUiProxySvr::Instance(). Each handler answers requests from DriverAccess(), a function-local static that forwards to CGsmMorden::Instance(), and on close it removes itself through Instance() again. So the modem and the server list are fixed globals. I want the listener to take the server and the modem by reference and give both to each handler it creates. That way one ModemAccess supplied through the server reaches every connection. Because the listener now needs a modem at construction, CUiProxySvr can't keep it as a plain member. It has to build the listener in Open and hold it in a unique_ptr.

That has knock-on effects. Open must fail when no modem has been set. Both the bind failure and the spawn failure have to reset the listener, and Close resets it instead of calling Close on it. DriverAccess becomes a class that wraps a CGsmMorden passed in by the service, so the driver singleton is no longer called from dispatch. The service host still needs a look, to make sure it calls SetModem before Open. A test should pin down three things: Open returns -1 without a modem, and with a fake ModemAccess set, an accepted connection's requests reach that fake and the connection leaves the server's list when it closes.